The helper the VST3, VST2 and AU wrappers use to tell the host's own parameter calls and state loads apart from other changes is named for a call depth, and each wrapper's member is named for setParameter alone. Yet it also covers state loads, and every caller only asks whether this thread is inside a host call. The names should say that, in all three wrappers, so future readers don't misread what gets echoed back to the host.

Today each wrapper holds a HostCallDepth member called setParameterDepth. A scoped HostCallDepth::Raise wraps the host's parameter calls (setParamNormalized, setParameter, SetParameter) and its state loads (readState, setChunk, RestoreState). The change callbacks then call onThisThread() to decide whether to echo the change back as automation or as a parameter event. No caller reads a depth value, and "setParameter" undersells the state-load case. So the names mislead, and renaming to InsideHostCall with a Mark guard and an insideHostCall member fits what the code really asks.

I keep the scoped-guard shape and the per-thread question as they are. Only names and the member comments change. The header include changes in all three wrappers together, along with every guard and callback use. The helper header itself probably needs renaming too, and I should check that nested marks still behave the same. Existing tests of no-echo during host calls and state loads should pass unchanged. A test should check that a change made off any host call is still reported.